Settings and the uploads index can now be kept in a dotfiles folder and linked into place, often relatively, the way GNU Stow links them. Reading a file with links followed has to hold up to that. A relative link, or a link to another link, must read the real file. A link whose target is too big, not a regular file, missing, or looping back on itself must fail with a message that says so. A link to nothing must never count as a plain missing file, because a caller would then write over the link.

Today the read-file test checks links only lightly. With `follow_links` set, it reads one absolute link to a regular file. It expects links to /dev/zero and to a FIFO to fail with "no es un archivo normal", the same text a FIFO read directly gives. That was enough while links mattered mostly as something planted. Settings and uploads.json are now meant to be read and written through links from a dotfiles folder, so the reader's behaviour with links needs pinning down properly.

The most important case is a link whose target does not exist. A truly missing file reads as ok with no bytes, and callers take that as "nothing yet, write a fresh one". If a dangling link read the same way, the caller would write in place of the link and break the user's setup. So a link to nothing has to be an error of its own, "es un enlace simbólico a algo que no existe". A link that loops on itself has to fail too; I expect that error to carry the system's own text, "Too many levels of symbolic links (os error 40)". Links to /dev/zero, a FIFO or a folder should also say they are links, "es un enlace simbólico a algo que no es un archivo normal", so the user knows to look at the link rather than at the path they typed. A link to a file over the limit gets the same size error a plain file gets, "es demasiado grande (más de 64 bytes)".

Relative links must resolve against the link's own folder, not the working directory. I put one at config/relative pointing to "../regular", one level below the main folder, so wrong resolution would show. A link to a link checks that a chain is followed to its end.

Rather than adding more one-off expectations, I'll move the existing loop body into an `expect_read(c, options)` helper. Then the first table and a new `followed` table go through the same checks: read succeeds with the expected bytes when no error is expected, otherwise it fails with exactly that text. The followed table also repeats the FIFO and missing cases under `follow_links`. That shows a FIFO without a link keeps its plain message and a missing path still reads as ok and empty. So the link-specific wording is tied to there being a link, not to the option.

After reading, nothing planted may change. I'll add a check that dir/missing still does not exist even as a dangling entry. This catches a reader that creates or touches the link target. The existing checks on the FIFO, the /dev/zero link and the too-big file stay.

The reader itself needs the matching work: resolve links step by step, tell "target missing" apart from "path missing", and apply the regular-file and size checks to the final target. Callers in settings and the account loading lean on this. Their tests are changing alongside: reading and writing through links, and treating a dangling uploads.json link as something to leave alone. The exact error texts in those callers are still worth a look once the reader's messages change.